Each list's constructor sets its settings (table, sort columns, totals, query-driven rows, paging and so on) with one loose assignment after another. This is noisy, easy to scatter, and hard to read as a whole. I'd like a list to state its settings in a single call that names only the ones it cares about. Settings it does not name must keep their current values, so a list derived from another can add its own without undoing its parent's.

Today a list such as the ListaConTotales test fixture, TQorHEmpresa or TQorHClientes writes its settings straight onto public members: STabla, SOrdenCampos, BCalcularTotales, BRegistrosDesdeConsulta. TQorHEmpresa even sets AlVencerTimerTotales further down, after the column and filter sets are built. Nothing groups these, so a reader has to hunt through the constructor for them. I want one settings call taking a struct with designated initialisers, where every field is a std::optional that defaults to nullopt and only the fields given are copied onto the members.

A plain struct whose fields carry the members' defaults would look simpler. But every call would then overwrite every setting, and a derived list configuring after its base would silently reset the base's table or sort order. With optionals, "not named" means "leave alone". The members keep their own defaults, such as SOrdenCampos being "id" and BCalcularTotales and BOrdenAscendente being true, so lists that never mention a setting behave as before. Starting each optional at nullopt also avoids missing-initialiser warnings when only a few fields are named.

In this test file I switch the ListaConTotales fixture to the single call. I add a test on ListaEnMemoria that calls it twice. The first call gives the table "facturas", sort "fecha;codigo", paging on and 25 rows per page. The second call gives only BOrdenAscendente = false. The test checks that STabla is still "facturas" and that the untouched BCalcularTotales and BRegistrosDesdeConsulta keep their defaults. It also checks that GenerarSQLPaginacion(2) yields " ORDER BY fecha DESC, codigo DESC,  id DESC LIMIT 25,25". That shows the first call's sort columns and page size survived and the second call's direction took effect.